A session cannot keep a record of its traffic. Nothing that arrives on either port, nothing sent, and no line event is saved, so a day's exchange is lost once the window is cleared or the program closes. The data window should be able to log everything to a file and later open that log and show it exactly as it appeared live, with the same time stamps and frame breaks. Playback must never put bytes on the wire and must never answer as a simulated slave. After the replay, live data should continue on a new line.

Today Session::DataAvailable reads a chunk, hands it to the output, and passes it to ShowReceived with its steady-clock read time. Modem changes, line errors, loss and return go to the output, the handshake logic, or, on the loss of port A, the file send and the exchange. Nothing is persisted. I want each of these events written to a capture log along with its port and read time, so that a replay can feed the same chunks back through the same rendering path. Stamps and idle-gap frames are computed from the read time, so replaying from the log's times and clock should reproduce them exactly. That is better than saving the rendered text. The log also keeps line events such as modem levels, packed into one status byte with CTS, DSR, ring and DCD as separate bits.

The main risk is that replayed data gets treated as live. The decoder can transmit, and in the slave role it answers. While a replay is running, and liveClock_ is set, DecoderOutput::Transmit has to refuse to send, and DecodingOptions has to turn off simulateSlave. Otherwise opening an old log with the slave role selected would send answers out on port A. Frame state should be reset at replay boundaries without clearing the text, so I am splitting ForgetFrames out of DisplayCleared. The window also needs two buttons, one to log to a file and one to open a log. Whether sent data is logged in the path that SendTyped takes still needs to be checked.

For a test, I run a live session over a virtual cable with relative stamps and a 20 000 ms idle gap. The peer writes "AB", the session sends "xy", I wait 40 ms, and the peer writes "C". Reading the file back should give the records R:AB, S:xy, R:C, and the reader should stop with reason End. That pins both the order and the direction of the records.

Next I replay the file into a second session that has the Slave role set. Its marked output should equal the live output plus a closing "\r\n", because the playback ends its line so that live data goes on below it. Nothing should be sent. Having Slave set on the replay session is what proves that the replay does not answer.